The HTTP client keeps a response body of any size in memory, so a server that sends far more than the caller expects can push unbounded data through. I want a cap on body size, settable for a whole session with setMaxBodyBytes and per request through HttpRequest::maxBodyBytes, where a request's own limit wins. Zero means no limit. A body over the limit should end the transfer with a distinct error and leave no partial body, whether or not the length is declared.

As far as I can tell, the worker appends every chunk that curl hands it to the response body with no bound. A declared Content-Length is never compared against anything, and a chunked reply is accepted whatever its size. So the only limit today is memory, and a caller has no way to say "I expect a few kilobytes; fail otherwise."

I plan to enforce the limit in two places. When the length is declared, I can reject early once the headers arrive. Without a declared length I have to count bytes as they come in and abort the transfer from the write callback at the first byte past the limit. Curl's own maximum-file-size option looks tempting, but I would rather not depend on how it treats chunked bodies, and keeping the check in my callback lets me produce one error, HttpError::tooLarge, in both cases. On that error I clear whatever was buffered, so a caller never sees a truncated body that looks valid.

The precedence rules need care. A nonzero request limit replaces the session's limit, even when it is larger; otherwise the session's limit applies; zero at both levels means unlimited. The boundary is inclusive, so a body exactly at the limit passes and one byte more fails. The test should run each of these cases against a body of a couple of hundred kilobytes, once with a declared length and once chunked. It should check the error and that the body is either complete or empty, and it should reuse a single session to confirm the session limit can be changed between requests.